When a client logs in, the server records the login with a peer address of zero, so every login looks like it came from nowhere. The real IPv4 address of the connecting client should be stored with each login, so account activity can be traced to where it came from.

Today accept_login calls record_login with a literal 0 for the address. Nothing upstream knows the peer either. The accept loop hands a fresh PacketStream to the listener, and the listener fills it in, so the address of the connected socket never surfaces. SessionPool::start takes only the role and the stream, and ClientSession is built from the same. To fix this, the accept loop has to accept a raw platform::Socket itself, read the peer's IPv4 from it, and then let the stream adopt the socket. Switching the listeners to platform::Socket also means passing an explicit backlog and using local_port for the port getters.

In this file, start gains a peer_address parameter and forwards it to the ClientSession constructor. I use a plain uint32_t with the lowest byte first, matching the comments and what record_login probably expects. Storing the address on the session rather than looking it up again at login is better, because login happens later on the session thread, and the socket is owned by the stream by then. Nothing else changes here: the full-pool and thread-start failure paths behave as before and just ignore the extra value. A test should connect from loopback, log in, and check that the stored login address is 127.0.0.1 in that byte order, not 0.